When a TLS server refuses a data connection, for instance vsftpd insisting that the data connection resume the control connection's TLS session, the client reports the data connection's own socket error. The server's real reason, "522 SSL connection failed: session reuse required", shows only in the session log. That leaves the user with a vague "connection closed" kind of message. Downloads, uploads and listings that the server refuses should fail with the server's refusal as the error text. The real-server test should confirm this for all three transfer kinds and still show that they succeed when the session is resumed.

Today the vsftpd-tls test covers only a download. It runs once without the control connection's session and once with it. For the refused run it checks only that the outcome is not "ok", then searches a SessionLog for "522". In other words, the refusal is merely logged by DropPendingFinalReply, and the exception the caller sees is the data socket's error. I want the refusal itself to be the exception, and I want that to hold for every kind of data operation, not only downloads.

The cause lies in RunFramedOperation. When the data connection dies, the failure that comes out is an ESockError from the data side. DropPendingFinalReply then reads the late 522 line, reports it and throws it away. So I keep that line in a member, m_lateReply, and clear it at the start of each framed operation together with m_dataTlsUp, a flag that is set once the data connection's TLS is up. After the cleanup, WithServersReason swaps the failure for an FTPException carrying the late reply, under three conditions: data TLS came up, the reply holds a 4xx or 5xx refusal, and the original failure is an ESockError.

I could have reported the reply always, or appended it to the socket error. Both would change messages that are correct today. A time-out (ETimeOutError), a Cancel (EAbortError), a refused certificate or a local file error is the client's own failure and says more than whatever the server adds. Plain FTP should keep every error exactly as it is. Tying the swap to m_dataTlsUp and to ESockError keeps the change narrow. A positive or missing late reply leaves the failure untouched.

In the test I now build a table of named operations: a download of readme.txt, an upload of a 300000-byte binary file under a unique name, and an Nlist with a no-op OnListItem. Each runs resumed and not resumed, with a SCOPED_TRACE naming both the operation and the mode. I need <functional> and <utility> for the std::function and std::pair table. Each run gets a fresh TKivFTP, since vsftpd ends the session after the refusal. SessionLog and ReportLevel are no longer needed, because the check moves from the log to the exception.

The test should pin down the following. A refused outcome must start with "FTPException: 522 ", which proves the server's text replaced the socket error. A resumed outcome must be "ok", and Disconnect must also be "ok". After both loops, the downloaded readme.txt must match the server's copy, and the stored upload must match the local bytes, so the resumed transfers are shown to actually arrive intact.